When the wall temperature falls outside a medium's viscosity table, the wall viscosity reuses whatever value the last lookup found. This happens, for example, with a glycol whose table ends at 100 degC facing hotter water. The result is wrong and depends on the order of the lookups. Outside the table, the value at the table's nearer end should be used instead.

Today WallViscosity truncates t and looks for the row whose min_T/max_T interval holds it. The working values are shared across every wall lookup. So when no row matches, the interpolation silently keeps the values from the previous lookup, which may come from the other medium's side. The wall lies between the two media, so it can easily sit past a glycol table's end even when both bulk temperatures are in range. The result is a viscosity from an unrelated temperature. I'd rather clamp t into the table's span before the lookup than add a no-match fallback afterwards. Clamping makes the end row answer naturally.

The record set needs a way to report the lower bounds of its first and last rows, for ascending interval tables only. If that isn't available, I leave t alone. The clamp tests the truncated t. If it is below the first row's lower bound, t becomes that bound. If it is at or above the last row's lower bound, t becomes the last bound. This matters because the last row is a half-open interval, so its lower bound is the last whole degree inside the table. The existing NoRowKeepsTheLastWorkingValues test pins the old behaviour and must change. At 500 degC the test should see the top row's value, V(99). At -30 degC it should see the bottom row, V(-10).